The XML writer has tests that check files round-trip, but nothing guards the exact bytes it writes. A change to the writer could quietly alter the text of saved files, with different ordering, formatting or attributes, and every round-trip test would still pass. Users keep these files and compare them, and other tools may read them. I want a test that fails whenever a file holding every kind of log comes out differently from a stored reference file. The failure should also leave the newly written text somewhere easy to inspect, so an intended format change can be reviewed and accepted.

The test file already has a helper, richDataSets, which builds a file with every kind of content. There is a broadband log with channel B, cuts, peaks and dose rows, plus octave and third-octave logs, and a hand-held meter's compact log. The existing tests compare what is written against what is read back, sometimes after stripping display choices. None of them pins the output to fixed bytes, so a change in formatting that still reads back correctly goes unnoticed.

The fixture is the natural thing to reuse, but it makes 240 broadband intervals, 30 octave, 12 third-octave and 20 compact. A reference file of that size would be large to keep in the repository and hard to read in a review. I'll add a fewIntervals flag that defaults to false and cuts the counts to about a tenth or less: 24, 3, 1 and 2. The existing callers keep their current data, and the new test gets a small file. The third-octave log keeps a single interval, so every kind of log is still present. The cuts, peaks and dose rows are added separately, so they stay the same.

The new test saves the reduced data sets through the existing save helper and reads the result back. It also reads the stored reference from TEST_DATA_DIR/saved/every-kind-of-log.xml and compares the two with sameBytes. I don't strip display choices here, because the whole point is byte identity. When the bytes differ, the test writes the new output to every-kind-of-log.written.xml in QDir::temp() and reports that path with ADD_FAILURE. Someone who changes the format on purpose can then diff the two files and copy the new one over the reference. If the temporary file can't be opened, the failure still names the path and the assertion still fails.

There are edge cases to think about. A file whose texts contain tabs or line breaks, or whose logs belong to a different instrument than their data set, probably goes through escaping or extra attributes. The fixture avoids those, and the comment should say that this test covers the plain case only. I'll also name the saved file with a space in it to check that file names don't affect the content. Anything nondeterministic in the output, such as timestamps or the writing time, would break the comparison. I still need to look at whether save or the writer emits anything like that, and whether makeLog uses fixed dates.

Beyond the test itself, the reference XML has to be created and checked in under tests/data/saved. TEST_DATA_DIR also has to be defined for this target in the build, and that needs a look. The test then fixes one exact output for the fully featured file.